The convert command defines its own private page host that turns a page message into a usage error. Other commands that drive page models need the same command-line behaviour: a page message ends the run with one "zel: ..." line and exit status 2. They should not each carry a copy of that host.

Today RunConvert builds a local CliHost, a zel::PageHost whose ShowMessage throws UsageError. The error text is the first message, plus a space and the second message when that one is non-empty. SetFocus and Beep do nothing. The host lives in this file's anonymous scope, so any other subcommand that needs a page model would have to copy it. I am moving it into the shared header next to UsageError and naming it MessageIsErrorHost. That puts the rule "a page message is an error, exit 2" in the same place as the exit-code convention. The header then has to include numeric/PageHost.h.

The behaviour must not change. The message concatenation and the empty-second case stay exactly as they are, and the host still throws before the page goes on. A test should run convert with an input the page rejects and check the single stderr line and exit status 2. It should also cover a message with no second part, so no trailing space appears.